Many programs now run in a single process, such as the fuzz targets and their replays. Each one already starts from a fresh state, but its diagnostics still go straight to the process's standard error. A caller needs to be able to give one run its own place to collect messages. That place should receive the same text the standalone program would print, except for the final exit line, and nothing should reach stderr.

Right now commands, the loader and the table parsers all write their diagnostics directly with fprintf to stderr. Examples are command_voice::fail, font_of's "load it first" hint, do_head's version warning, do_cff, write_chart and flush_standard_output. A context that starts a program afresh still cannot stop its messages from leaking into the shared stream, or keep them for comparison. The fix is to route every message through a sink. The font object carries a messages pointer, command_voice has a messages member, and the helpers such as set_name, file_checksum, new_file::create and new_record take a sink argument. Standalone use passes standard_error_sink(). I am not redirecting stderr, because that is process-wide and would mix runs. One edge case: fail used to fflush stdout before printing when flush_output was set, so ordering against stdout has to hold up. Whether say and the standard sink still flush stdout needs a check.

The test should build a font whose maxp version 0x00005000 makes every glyph-counting parser complain. It runs the real program to get its stderr, then runs the same words in a context that reports to a captured sink. stderr must stay empty. The captured text plus "kestrix: exiting due to error\n" must equal the program's output exactly. Existing tests update their calls to pass standard_error_sink().